Two headers each declare an enum named `BlitzDifficulty`. The user header declares it as `BLITZ_EASY`, `BLITZ_NORMAL` and `BLITZ_HARD`. The blitz settings header declares it as `BLITZ_DIFFICULTY_NONE` through `BLITZ_DIFFICULTY_HARD`. Any source that needs both headers cannot compile, and callers have two spellings for the same difficulty. I want one set of difficulty names that the user code, the settings and the tests all share. Value 0 should keep meaning "the player's current difficulty". The behaviour must stay the same: a blitz started with no difficulty still plays easy.

Today `BlitzDifficulty` is declared twice under one type name. The user header's version has easy 1, normal 2 and hard 3 and no name for 0. The settings header's version has the same values plus `BLITZ_DIFFICULTY_NONE` for 0. Because both claim the same type name, any translation unit that includes both headers is a redefinition error. The user code works around the missing name with a bare 0. `Blitz()` checks `difficulty == 0` before falling back to `_blz_difficulty`, and `SetBlitzDifficulty` checks it too but falls back to `BLITZ_EASY`.

I could rename one of the enums or keep the old names as aliases. Either way, two vocabularies would remain for one concept. Instead I keep a single declaration, the one with the explicit none value, and move it into the game mode header. That header already holds `GameMode`, and it is light enough for the settings header to include, so both users get the enum from one place. The old user-header enum goes away.

The values do not change, so indexing `_blitz` by difficulty and the range check in `IsDifficulty` (easy through hard) behave as before. I also factor the "0 means current" resolution into a `ResolveDifficulty` helper so `Blitz()` no longer compares against a bare 0. Every use of the old names has to move over:
- the user source: `IsDifficulty`, the easy fallback in `SetMode` and `SetBlitzDifficulty`
- the chips depot test
- this user test

Other callers of `BLITZ_EASY` and its siblings probably exist and still need a search. The tests here only switch spellings, and they should keep pinning the same behaviour. A blitz entered with difficulty 0 lands on easy and leaves the adventure counters untouched. `SetMode` into blitz while already in blitz does not change the difficulty, but `SetBlitzDifficulty` does. Availability set in blitz normal still records level 8 after seven completed levels.